Normalising a large table can run out of memory, and today that ends the whole program. It is worst in the side-by-side run, where the formants are split across threads: an exception inside a worker thread terminates the process outright. Even the single-threaded path lets the failure escape. Running out of memory while normalising should be reported the way an invalid request is. The result should be empty, with one message saying there is not enough memory to normalise that many tokens, and the application should keep running. If no extra thread can be started, normalisation should still finish.

Today `normalizeSideBySide` starts a `std::thread` for each formant after the first. Each thread runs a `Normalizer` on its own slot of `parts`, while the calling thread handles formant 0. Nothing in the worker lambda catches anything, so a `std::bad_alloc` thrown there calls `std::terminate`. The calling thread's own `run()` and the plain, non-separable path in `normalize` are no better: their exceptions go straight to the caller, which probably doesn't expect them. There is also a second failure point. If `emplace_back` fails with `std::system_error` because no thread can be had, the exception unwinds with earlier workers still joinable, and that terminates too.

My plan is to wrap each part in a small `runPart(k)`. It catches anything and stores it in a per-formant `std::exception_ptr`. The workers and the calling thread all use it. I put a try around thread creation and catch only `std::system_error`. When that happens, the formants that never got a thread run here one after the other, starting at `workers.size() + 1`, so nothing is skipped or run twice. Then I run part 0, join every worker, and only after the join rethrow the first stored failure. Rethrowing before the join would leave joinable threads behind.

In `normalize`, I catch `std::bad_alloc` around both paths. I reset `result` to a fresh `NormalizationResult`, so no partial columns survive, and add the message "not enough memory to normalise %L1 tokens". This mirrors how invalid requests already return early, so `result.formants` stays unset. I don't catch everything here. Other exceptions are real bugs, and now that they arrive on the calling thread they stay visible instead of becoming silent messages.

The test needs to cover both paths: a token count below `kSideBySideFrom` and one above it. I'll cap `RLIMIT_AS` just above current use inside a death-test child, normalise F1–F3 with Lobanov, and exit 0 only if the result is invalid with exactly one message starting "not enough memory". The test is skipped under AddressSanitizer, whose allocator reports failures rather than throwing.